The set of sample notices we render for review has no boxes for the new half-write situations. These are the cases where another program's unfinished write is in the database and the user has done only part of the way back. In one, steps １ and ２ are done and only the journal rename is left, which shows both as a start-stopping box and as an exit notice. In the other, the journal no longer undoes the write, with or without a backup. These texts need to appear in the samples with the rest so they can be read and checked before release.

SampleStartNotices builds every start and exit box we show, each under a name, so they can all be looked at together. For the exit side it prepares a row of RotationResult variants, among them halfWrite with the full three-step way back. It feeds each one through rotationNotices and names the results exit_notice_1, exit_notice_2 and so on. DbHalfWrite now carries a WayBack: Steps, JournalLeft or Lost. rotationNotices and the start path give different texts for each, and the sampler still only produces the Steps form.

On the start side I add a box from halfWriteJournalLeftNotice. I build a DbHalfWrite by hand for it: the journal is DB_Path() with "-journal" and the stamp, the copy is DB_Path() with the stamp, and the way is JournalLeft. The box goes next to the other start_failed boxes, because openDatabaseFiles now stops with it the same way.

On the exit side I copy halfWrite and change its way. This keeps the rest of the setup shared: the backup state and the path to the copy. It relies on the halfWrite member copying by value, which ->way suggests is an optional. I still need to check that, so that setting the way on one copy doesn't change the original. For Lost with a backup I set putBackLacks to lacksComing. compactAndRotate now measures the lack against the backup in that case, so the sample should show the "entered here" part. For Lost without a backup I clear backupUnchanged and empty putBackLacks, since the box should then tell the user to delete the journal rather than give steps.

I append the three new variants at the end of the loop's list, not beside halfWrite. That way the existing exit_notice numbers stay the same, and anything compared against them keeps matching.

A test should check a few things. Every sample name stays unique. The new exit notices come out non-empty for all three variants. The JournalLeft text contains only the step-３ wording from HalfWriteJournalStep and not steps １ and ２. The Lost-alone box names no backup steps.